The layout fuzz target no longer fits the reader's interface. Failures are now reported as a structured cause rather than a string, and paths are the program's own text type rather than std::string. The harness should build again and keep checking that a list is never refused for memory when no budget is given. It should also catch a refusal that carries no cause at all. A fuzzed path that decodes with an embedded NUL must not be passed on as if it named a file.

Today the harness keeps the parse reason in a std::string and hands std::string paths straight to readLayout. It spots the memory refusal by comparing why against kLayoutTooLarge. Elsewhere, the JSON reader and the list reader now report through a Cause that carries a CauseKind. The memory case is CauseKind::tooLargeForMemory, and tooLargeForAList is a separate kind. I declare why as a Cause so that parseJson and readLayout can share it. The old check becomes a comparison of why.kind against tooLargeForMemory, still only when budget is SIZE_MAX. Kinds make one more check cheap: a false return whose kind is still none means some path forgot to set its cause, so that now fails too.

Paths must become Text, and I build one Text from path.c_str() and pass it as both the asked path and the second listed path beside Text("a"). The edge case is that JSON can decode "\u0000" into a string that Text cannot hold, since Text is read up to its first NUL. Going through c_str() would silently shorten such a path and fuzz something other than what the document says. So I take the first entry's path only when it has no NUL, and otherwise keep the default. The budget choice stays as it is, size*16 when size % 3 == 0 and SIZE_MAX otherwise, so both refusal branches still get fed.